The drive information and the recovery can describe the same FAT volume differently. The drive information takes the free-cluster count from the FAT32 information sector, which drivers often leave stale, while the recovery counts the allocation table. It also only looks at the boot sector when the probed name is exactly "FAT", never falls back to the FAT32 backup boot sector, and treats the label its own way. Free space, label, serial and sizes should come out the same in the drive information, the run and kova-cli info, so that users never see two answers.

Today NameVolume trusts libblkid for the name, label and serial, and then reads the boot sector only when nothing was probed or when record.FileSystem equals "FAT" exactly. Any other spelling of a FAT name skips the refinement that alone tells FAT16 from FAT32. ReadFatBootSector reads only offset 0, so a volume whose first sector is damaged but whose FAT32 backup is intact is not treated as FAT here. The recovery side, in contrast, already falls back to the backup. The label is taken with the default VolumeLabel, only when HasSerialAndLabel holds, and "NO NAME" is filtered out locally. That is one more rule the recovery does not share.

The free count is where the two really part ways. CountFreeClusters prefers the FAT32 information sector's count when it looks plausible and counts the table only otherwise. The recovery's Facts walks NextAvailableCluster over the loaded table. On a volume whose information sector is stale, which is common and is exactly what fsck.fat complains about, the drive information and kova-cli info give different free space for the same drive. The cause is two hand-written descriptions of one volume. Patching either one alone would leave them free to drift again.

So I want both sides to go through one description. The boot read becomes ReadFatBoot over a reader, with the backup fallback and a FromBackup flag, kept in a TXFatBootRead. The figures come from DescribeFatVolume, built from that read and a TXFatEntries table. NameVolume takes the TXFatBootRead and uses IsFatFileSystemName for the gate. It uses the shared FatFileSystemName on the type and boot.VolumeLabel with kDefaultCodePage. The "NO NAME" and extended-signature handling then follows whatever the shared boot-sector code does, and I still need to check that it drops "NO NAME" as before. SizeFatVolume reads the table only when countFree is set, meaning no live space figures, and copies sector size, sectors per cluster, cluster size and total clusters from the facts.

The information sector is not worthless, though. When the table is too large to read here, DescribeFatVolume leaves FreeClusters at -1. In that case only, I fall back to a small helper that reads the FAT32 information sector. It declines when the type is not FAT32, when the sector number is 0 or not below ReservedSectors, when the read fails, when the signatures are missing, or when the count exceeds the total clusters. Every one of those answers -1, and the record then keeps no free figures. The helper uses the boot sector's BytesPerSector for the offset and reads 512 bytes, which is the sector's defined size. Putting the hint inside DescribeFatVolume would instead make the recovery trust a stale count too, and that is not what I want.

Other pieces follow. The device functions now take a DeviceReader, so ReadExfatBootRegion is called through one as well. The XML escaping helpers here duplicate what other code needs, so they move to a shared markup_escape header as XmlEscaped and XmlUnescaped. The element names and the set of characters handled should stay as they are. QueryFolder and QueryVolume switch to TXFatBootRead. On the recovery side, Open and Facts switch to the shared read and description. The old ReadFatBootSector and CountFreeClusters go away, so any other callers need a look.

Tests should pin down several things. A FAT32 image with a deliberately stale information-sector count must report the counted free clusters from both the drive information and the recovery facts, and the two must match. An image with a zeroed sector 0 and a good backup must still be named FAT32 with the right sizes. A probed FAT32 name must still lead to the boot-sector refinement. The hint path needs its own check: its bounds on the sector number and on the count, and -1 when the signatures are absent. Finally, the XML round trip of a label containing ampersands, quotes and angle brackets must come back unchanged.